Stepping back in the debugger can't reproduce what happened, because key presses and releases from outside aren't recorded anywhere. When replaying forward after a step back, the keypad input is lost. Key events on the board need to be captured so a rewound run replays faithfully.

Today keyDown sets the keypad row state from keyTable, and keyUp resets keyRows to 0xFF. Nothing remembers when either happened. The input journal in the debug hooks is meant to hold every outside input with its cycle count, so that a step back can feed them again at the same instant. Keys are the main outside input. So both functions have to report through noteBoardInput, and keyDown also passes the key index, because the replay needs it. I put the note in keyDown after the range check, so an out-of-range key is never journaled.

I don't filter anything here. noteBoardInput already ignores calls made while replaying and calls made inside a slice via cpu.busy. That second case covers the key feed's own presses during reads. So replaying through applyBoardInput, which calls keyDown again, does record the key again, since sliceUpToInput calls it with neither replaying nor cpu.busy set.

A test should confirm three things:
- A keyDown then keyUp while the journal is on produces two notes with the right kind, key and cycle.
- Nothing is noted while replaying or while the journal is off.
- An out-of-range key adds no note.